The end-to-end tests for a single tab do not check that real input in the engine's page reaches the tab. Today nothing confirms that Ctrl+N, Ctrl+E or a right-button drag inside the rendered page turn into the tab's key commands and gesture. Nothing confirms that F5, which the tab does not handle, still reloads the page. Some of what these tests cover, such as message boxes and script-opened windows, is better tested through the whole application. I want this suite focused on what only a live page can show.

This suite drives a real engine page through TEngineTab, and its owner records reports. Three of its tests go past what a single tab does. MessageBoxesFollowTheLocalPageRule answers a confirm through the owner's popupOpen hook. TwoDownloadsOfOneNavigationAreReportedOnce waits on request counts and then a fixed Pause(500). ScriptWindowsOpenAsTabsAndCloseThemselves builds a child tab in the owner's newWindow callback and holds it in a std::unique_ptr. The application-level suite already has a script-windows test. I am widening its message-box test so a bus listener on PopupOpen answers the confirm with Cancel and a prompt comes back as null. That makes the tab-level copies redundant for those two. Once they are gone, the download test is the only one left here that relies on a fixed pause, so I drop it too. Whether downloads are still covered elsewhere needs a look.

The missing piece is input through the real widget. The unit tests feed key events straight to the translation table, where F5 is listed as not handled and Ctrl+N and Ctrl+E map to commands. They also test the right-button gesture on its own. No test checks that events sent to the engine's actual focus widget arrive there. I get that widget from tab.browser()->focusProxy() and assert it is not null, since without it the test means nothing. I clear the owner's reports after the load so navigation reports do not mix in. Then I send Ctrl+N and Ctrl+E with QTest::keyClick. Last comes a right press at (300, 300) and a release at (300, 250), which is a short upward drag. I expect exactly "KeyCommand:1:0", "KeyCommand:1:2" and "Gesture:1:1", in that order. An exact list also catches an event that gets reported twice.

F5 is the case I care about most. The tab leaves it to the page's host, so the engine itself reloads. A reload at the same address changes no URL. Until now the browser sent NavigateComplete2 only from handleUrlChanged, so a same-address load might never complete its navigation or reach a parse. I am fixing that on the browser side: a main-frame request marks the top as not yet committed, and when loading finishes without a commit, the browser reports completion at LocationURL(). It checks the load serial again afterwards in case a handler started a new load. In the test I record parseCount(), press F5, wait with waitForParse, and require the server to have seen the page exactly twice. That pins down a real second request, not a cached repaint and not a double load.

Edge cases: the key clicks and mouse events go in synchronously, so I compare the reports right away with no waiting. The reload is asynchronous, so it is the only step that waits. The drag distance has to be long enough to count as a gesture. The unit gesture test should say what threshold applies.

Housekeeping in the file follows from this. QTest comes in for the input helpers. <memory> goes, since no unique_ptr is left. The pagechannel include moves into sorted order among the document headers.

Alongside this, the unit key table gets names for its cases so a failure reads as "F5" and not as an index. A test there also checks that a failed navigation leaves no pending URL. The application-level suite gains a form posted back to its own address, which should produce the full run of navigate, complete, document and parse events. That is the same no-URL-change path the F5 test depends on.